When the maximizer is switched off, it only applies its small safety margin. Anything the earlier stages push past full scale, such as a boosted EQ or a declipping rebuild, goes straight out above 1.0 and clips downstream. A disabled maximizer should still keep the output under full scale. It should ride loud blocks down and come back up gently, so a loud passage is not let out between its peaks. Programme that stays under full scale, a block peaking at 0.999 included, must pass exactly as before: delayed by one block and scaled by the margin.

Today `ZMaximizer::process` sets the gain to 1 when `enabled` is false and multiplies it by `margin`. The ramp then runs from `currentGain` to the lower of that gain and `nextGain`. A block peaking at 1.3 therefore leaves at about 1.3. The declipping stage is also about to move its soft clip from -0.1 dB to full scale. It will rely on the rebuild bending peaks under -0.1 dBFS, so input that already arrives beyond full scale will lean more on the maximizer holding it.

My plan is to keep the disabled path separate from the enabled one rather than reuse threshold and makeup gain, because those would change quiet programme. Disabled, a block whose peak is above 1 gets a gain of 1 / peak. A peak of exactly 1 is left alone and still ends below 1 after `margin`. The existing look-ahead ramp already guarantees that both ends are at most the delayed block's own gain. What is new is a cap on the rise: `endGain` may not exceed `currentGain` times a per-block recovery of 0.25 dB, `holdRecovery`. Without that cap, the gain would snap back to the margin after every loud block and pump through a run of them. I considered a plain hard or soft clip, but it distorts where the gain ride does not.

The test should check four things. First, for several seeded loud programmes, every sample after the first block's latency stays below 1. Second, each output sample is no louder than the input one block earlier times `margin`, with a tiny tolerance, and each block's gain stays at or under the margin. Third, each block's gain is at most the previous gain times `holdRecovery`. Finally, random programme under full scale, with a sample forced to exactly 0.999, must match the delayed input times `margin` within 1e-7. That pins down that nothing under full scale is touched.